Whether a spectrum's list of names would run into another label's ink is decided by a helper private to the list-placement code. Its rule, that touching at an edge or corner counts as meeting, cannot be tested directly. It should be reachable so a test can pin it down.

Today `SpecListPlace` tries each anchor and skips any where the list's ink rectangle meets one of `OtherLabels()`. The check is `Meet`, which sits in the anonymous namespace next to `Within` and `ListKey`. It compares all four sides with `<=`, so a list that only shares an edge or a corner with a label is rejected, because it would read as part of that label. That rule is intentional, but nothing outside the file can exercise it. I'll declare it in the header as `ListMeetsLabel` and keep the same comparison, so placement behaves exactly as before. The header then needs the rectangle type, so the four-float array becomes a public `InkRect` (left, bottom, right, top), with `<array>` included. The source keeps its local `Rect` as an alias of it, so `Within` and `ListKey` need no other edits.

I see no reason to expose `Within` or the anchor search; only the meeting rule needs pinning. A test should check four cases: overlapping rectangles meet, rectangles sharing just an edge meet, rectangles touching only at a corner meet, and a hair of gap on either axis does not. Swapping the arguments should also give the same answer.